The Win32 dialog backend only works properly at 96 DPI. On a screen scaled above that, or after the window is moved to a monitor with a different DPI, the device list's columns come out narrower than in the Qt window. When an adapter has two addresses joined by a line break, the one-line local-IP field runs them together ("10.77.0.110.77.9.1"). The backend's tests assume 96 DPI throughout. The window should keep the same physical column widths at any DPI and follow monitor changes. The local-IP field should show the addresses apart while reading back the text exactly as it was set. The tests should run at whatever DPI the run sets, defaulting to 96.

Today the font test hard-codes an lfHeight of -11, which is 8 points at 96 DPI. So the suite can only pass at 96 and says nothing about whether the dialog scales. I want the tests to read the DPI the run was started with from VF_TEST_DPI and fall back to 96 when it is unset. That variable is set by tests/ui/window/at_dpi_windows.sh. The font test should first check that the program actually sees that DPI through LOGPIXELSY, so a run that asked for 144 but got 96 fails loudly instead of passing by accident. Then it expects -MulDiv(8, dpi, 72).

Column widths are the clearest case of 96-DPI thinking. Callers hand InsertColumn pixel widths meant for 96 DPI, because that is what the Qt window takes, and the list gets them as they are. The fix is for the backend to store the logical width and give the list MulDiv(width, dpi, 96). ColumnWidth must still report the logical value, or callers that save and restore widths would drift each time. Scaling in the caller would leak DPI into shared code, so the backend is the right place.

Moving to another monitor arrives as WM_DPICHANGED. The dialog needs to remember the DPI it is laid out for, in m_dpi, which starts at 96 and is read from the window on attach. When the message comes, the backend rescales each column by the ratio of the new DPI to the old. It then returns FALSE so the dialog manager still resizes the dialog and its font. Labels are fitted by FitLabel, and that has to run again after the dialog manager has laid things out, so I post a message to myself rather than refitting inline. The test sends WM_DPICHANGED with twice the current DPI and the window's own rect as the suggested rect. It expects the list width to become 2 × MulDiv(115, dpi, 96) while ColumnWidth stays 115. Checking against the doubled scaled value keeps the test from depending on how rounding compounds.

The local-IP field is a one-line edit, and a one-line edit draws nothing for control characters. To show the addresses apart, I replace every character below 0x20 except tab, plus U+2028 and U+2029, with a space, but only for edits without ES_MULTILINE. That breaks reading the text back. Text would then return spaces where the caller set "\r\n", and code comparing against what it set would see a change. So I keep the string as set together with the string actually shown, per control id. Text returns the string as set only while the window text still equals the shown one. Once the user edits the field, the real text wins. The test covers all four paths: display with spaces, exact readback, a user edit via SetWindowTextW, and then a plain set that must read back plainly.

Per-monitor scaling only happens if the process declares itself aware. The manifest must therefore carry the common controls version 6 and a dpiAwareness of "PerMonitorV2, System". I also want a test that the system really applied that awareness, not just that the text is present. It looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext dynamically, so the build does not need newer headers, and expects awareness 2, per-monitor.

The header gains the edit-text map, m_dpi and an m_iconId member. While I am in the backend, the selected row of a list without the focus is drawn in the colour of a button's face, which is next to invisible on the list's white. Custom draw can keep it in the highlight colours, and the LAN test's click helper should carry absolute coordinates on both mouse events so a late pointer report cannot redirect the click.